Several plug-table test files each keep their own copy of the MIDI channel enum string "All=-1,1,…,16", and some spell it inline. If the channel list ever changes, every copy has to be edited by hand. The tests should share a single definition so that they stay consistent.

Right now the sample-playback test file defines a file-local kChannels in its anonymous namespace. Its only use is the "Channel" row of ug_sample_player, with default "0", flags 3 and help "MIDI Channel". The automation, MIDI utility and misc test files carry the same constant. The MIDI recorder and VST plugin tests write the string out literally. Because these are separate copies, they could drift apart without anyone noticing. I'm moving one shared kMidiChannels into the common test helper that all these files already include, probably plug_table_check.h, and I'm dropping the local copies.

In this file that means deleting kChannels from the anonymous namespace and using kMidiChannels in the ug_sample_player table. kBankHelp and kPatchHelp stay local because nothing else uses them. The expected rows do not change, so the test still checks the same plug table. I still need to confirm that the shared constant's text matches the old string exactly, so the assertions keep passing.